The station window's Webcam box is only a blank placeholder. When the camera is enabled, nothing shows a live picture, and there is no way to pick or configure a webcam. Staff need the live feed in the panel at startup, plus the webcam setup and hide actions, so that swipes can be photographed. When the window closes, the camera should be released cleanly.

Right now buildLayout creates Capture as a plain QLabel sized to 160 by 120 inside gbweb. FormCreate only toggles pancap and Capture visibility and the actcap check from the camera setting and never opens a device. The destructor only calls CloseAllReaders, so nothing owns a capture stream. I plan to replace the label with a TCapture widget. It wraps a CaptureSession with a swappable device catalog, paints the current frame, and reports failures in a message box. Keeping the device logic in the session, not in the window, lets tests inject a generated catalog through Capture->session().

In the window I need several things. A setupWebcam call goes in the constructor after setupReaders. StartWebcam runs from FormCreate only when camera is true. The destructor calls stopWebcam before CloseAllReaders, so frames stop arriving before anything is torn down. The header changes the Capture type, forward-declares TCapture, declares the webcam actions, and befriends the new test. Tests should pin down several cases: no webcam at all, an unknown stored CamSource reported once per start, a webcam unplugged mid-run told once, hiding twice, and a swipe snapshot that is shown and mailed.